The red-low 32-bit-to-32-bit blit, which swaps red and blue and puts green into the fourth byte, is slower than it should be in both the plain and the MMX line converter sets. It should run faster and still give exactly the same pixels.

Today the plain set's rgb32_to_32_red_low rotates the pixel by 16 bits and merges green back with (rotated & 0xffff00ff) | (p & 0x0000ff00). The compiler turns that masked merge into a write of bits 8-15 alone, and on current processors the next read of the whole register pays an extra step. I will keep the rotation and bring green back with an XOR: rotated ^ ((rotated ^ p) & 0x0000ff00). That is four integer operations with no partial-register write. The MMX set has its own packed version, built from (p AND 0xff00) OR (p << 16) OR ((p AND 0xff0000) >> 16). It takes six operations for two pixels, all on the unit's two ports for them, so four pixels through integer registers should be faster, as they already are for that set's other members that only move whole colours.

To let both sets share one integer helper, I am moving it into this header next to BlitterTable. The MMX loop then does four store32 calls per step, and its top comment needs to list the red-low exchange among the integer-register members. In the plain loop, the count and the branch are a large share of each pixel's work, so I will unroll it by four and add a tail loop, because plain widths need not be a multiple of 4. The MMX set can rely on width being a multiple of 4. A test should check the helper against the three-term mask formula using pixels with distinct bytes, including the top byte. It should also check that both sets give the same output for widths both on and off multiples of 4.